When a newly made card has no middle text, its subscripts sit too high, as if the middle part took up no space. An empty middle part should still count as one line of text. Then subscripts on such cards drop by half a line, as they do on cards whose middle text is filled in.

In placeCardText, top2 is top1 plus half of a height. For a newly made card (firstMade), that height is m.extent[2].height(), the measured extent of the middle piece. Otherwise it is h1, the first piece's height. When p.piece[2] is empty, the measured extent probably comes out with zero or near-zero height. The subscripts then barely drop below top1. That breaks the rule that the middle text stands at least one line high.

I'll compute h3 as the line spacing of cardFont at m.pointSize[2] when the piece is empty, and keep the measured height otherwise. Patching inside measurePieces would be riskier. Other code probably reads m.extent, including pieceRects and the width calculations, and changing it there could move other pieces or widen the row. The non-firstMade branch and filled-in pieces keep their current placement. A test should check that a new card with an empty middle piece gets top2 equal to top1 plus half the line spacing at that point size. It should also check that a filled-in middle piece still uses the measured extent.